Creating a web link from a selection on a large page is slow and uses far more memory than it should. The whole page body is copied, then prepared for link reading, and the text in front of the selected element is copied and prepared again just to find where the element lands. Pages can be very large, so this extra work is noticeable. Link creation should handle large pages without these extra copies and passes. The stored references, markers and value must stay exactly as they are now.

Today `weblink_wizard::create` takes the selection by const reference and copies `body_html` into `page`. It runs `clsparse::removedomspecificelement` on `page` and `part`, then searches for `part` with `find_ci`. When `parent_offset` checks out (the body at that offset starts with `parent_html` and `part` is not empty), it copies everything in front of the element into `before` and prepares that string too. It uses the prepared length plus one as `p`. So the text in front of the element is prepared twice, and the body is copied once or twice on top of that.

I plan to take `PageSelection` by value and prepare `body_html` in place through a reference. The caller, `create_link`, moves the request's HTML into the selection and the selection into `create`. For the offset, I will use a shared in-place preparation routine that also carries a mark. That routine is `prepare_link_text`, the same upper-casing and table-section-tag removal that `link_page` uses. It adjusts the mark to the length the front text would have if prepared alone, so the front text has to be copied to get `p` only when the mark is not at a "<" or a removed tag starts at it. Keeping `clsparse` and only dropping one copy would still leave the double pass. Sharing the routine with `link_page` also keeps link creation and link reading on the same form of the page. The `starts_with` check has to run on the raw page before preparation. `p` stays `at + 1`, falls back to `find_ci`, and is 0 when `part` is empty.

Tests should check that `p` matches the old result in several cases: table-section tags in front of the element, an element that itself begins with such a tag, an offset past the end or pointing at the wrong text, and an empty `parent_html`.